Several switch statements in the simulators and fault tests still put each short case label, statement and break on separate lines. This differs from the layout the formatter now produces elsewhere, so style checks and diffs are noisy. Bring these files in line with that style without changing any behaviour.

In the Elzab thermal fault test, the switch on fault.kind spreads three trivial cases over three lines each: ErrorNumber checks outcome.error() against step.number_text, Garbage against kGarbageText, and Silence against "Drukarka nie odpowiada.". The simulators and the Posnet and Elzab tests have the same pattern. This probably comes from the formatter now allowing short case labels on a single line. Files still in the old layout differ from what the formatter emits, so every format run or check flags them. The alternative, turning the option off, would go against the style that has been settled on. So I reformat these files to match it.

The change is layout only. I keep the default branch multi-line in this test because its EXPECT_TRUE with the message stream does not fit on one line. Expected strings, case order and fall-through behaviour must stay exactly as they are. The same formatting pass also touches `struct stat st {}` and wraps a long EXPECT_EQ in the config test. No new test is needed. The existing fault suites should pass unchanged, and a format check should report no differences.